On the newer Windows profile layout, the test machine is missing the "C:\Documents and Settings" junction that real Windows creates pointing at "C:\Users". Code that still uses the old path sees something different from real Windows. Tests should model that junction faithfully.

UseProfiles in the test fixture builds the profiles of "user" and of the system, along with the shell folders and the OS version. For the old layout it sets osVersion to 5.1.2600 with Service Pack 2 and returns early. For the newer layout it adds C:\ProgramData, C:\Users\Public, the Default user's AppData and so on, but it never creates the C:\Documents and Settings junction. On real Windows that name stays as a junction to C:\Users, so any path resolution or enumeration that goes through the old name goes wrong in the tests.

I make the newer branch first discard whatever might already sit at C:\Documents and Settings, using DeleteFolderTree and ignoring its result, and then call AddJunction to point it at C:\Users. I still need to confirm that earlier setup in the fixture can create that folder. Clearing it first keeps the junction from landing on top of a real directory. That only holds if a test picks the newer layout before placing its own files, so I note that in the comment. A test should check that a path under Documents and Settings resolves into C:\Users on the newer layout.